The test package writer can only produce bare classes. Each class has no fields, no bytecode, a fixed "System" config name, and defaults that can only be given when the class is first created. Tests that need to write class sources without UCC, from the package alone, need richer classes: declared variables of every property kind, structs, enums, functions, a script body, a config name and defaults that can be set later. The tagged-property types also lack class, array and dynamic-string. Without these the native export path cannot be exercised against realistic packages.

Today PackageWriter::Class builds one class export's data in a single pass. It writes a UField with super and a zero next. It writes a UStruct with text and a zero children link. The script size is zero and there is no bytecode. The UState masks are fixed, and so are the UClass flags and GUID. The config name is hardcoded to "System", followed by the defaults or an empty property list. Because everything is computed inside Class and then thrown away, nothing can be added to a class afterward. A declaration created later cannot become its children head, and a script cannot be attached.

I plan to keep a small record per class (ClassParts) that holds name, super, text export, script bytes, memory script size, config name and defaults. A WriteClass(self) routine then re-serialises the export from that record whenever something changes. SetScript, SetConfigName and SetDefaults each update the record and rewrite. Declarations work the same way. Declare, Struct, Enum and Function create an export. Link appends it to the owner's ordered field list in m_fields and records the successor in m_next. The owner's children becomes the first field, and each field's UField next comes from m_next. So I also need WriteField with a per-field record, FieldParts, which holds the serialised tail after the next link plus, for structs, whether it is one and its super. Then rewriting a predecessor only patches its next. This costs some rebuilding, but it lets tests declare things in any order without precomputing offsets. The alternative of making callers build whole structures in one call would be much clumsier.

Property exports need their own class imports, such as IntProperty or Struct from Core. CoreClass should reuse an existing Class import of that name before importing Core once, tracked in m_core. Then a test that already imported Core::Object does not get duplicates. The script size is given separately from the bytecode because on disk references and names are compact-encoded, while in memory they count 4 bytes each. The caller knows the memory figure. I'm also adding ClassType 8, ArrayType 9 and DynamicStrType 13 to PropertyType so defaults for those kinds can be written.

The header needs QList and std::map. The defaults set when a class is created must still produce the same export as before, so existing tests keep passing. New tests should check that fields chain in declaration order, that children and next resolve correctly after later additions, and that the config name and script appear where the reader expects them. At the command level, a package with a source-bearing class exports it without UCC. A class without source is reported as not written and makes the run fail.